Additive blits with every modulator at 128 are the common case, yet each pass rescales every source colour by its alpha again. For images drawn additively many times, that per-pixel work is repeated needlessly. We want such blits to run from precomputed per-image data and produce exactly the same destination words. Modulated blits should behave as before.

Right now blitAdditive clips the blit and then hands the span to bestModKernels().add, chosen by whether the destination has alpha and whether the modulators are non-neutral. Even with every modulator at 128, the kernel scales each colour by the pixel's alpha on every call. That scaling depends only on the source pixel, so it can be computed once per image and reused. The plan is an additive form: each pixel's scaled colours with alpha 255, or 0 for a clear pixel. Adding it with byte saturation gives the same words. Source gains an optional added pointer in the same layout as pixels. blitAdditive takes the fast path only when added is set, alpha is exactly 128 and modulated(m) is false. It offsets into added by sp.s - src.pixels so clipping lines up.

makeAdditiveForm fills the table with kern::additiveForm. additiveFormRow exposes the row kernel per ISA for testing. Image must rebuild the form whenever a writable pixel pointer is handed out. Tests should cover every alpha, source and destination channel value, short lengths at every offset, both destination kinds and every ISA. They should also check that the form is ignored when modulators are not 128.